When a large table is filled, the finished rows are set aside periodically until the document is saved, and this gets slower and heavier as the table grows. Each time rows are set aside, the whole document is measured again to find its page height, although the answer cannot change while typing. Each batch of rows is also built up as one contiguous string, so a batch of several megabytes keeps being copied into larger blocks as it grows. The result should be the same saved document, but with setting rows aside costing time in proportion to the rows, and without those large peaks in memory.

Today each call that sets rows aside calls keepFinishedBlocks with the document root. That function runs pageHeights over the whole root every time, just to learn whether all pages share one text height and what the lowest one is. Typing adds no section unlike the template's, and taking sections away leaves alike pages alike, so the answer never changes. I'll split that out into uniformPageHeight and have keepFinishedBlocks take the height directly. In WordDocument::Impl I'll keep a pagesRead flag and an optional pageHeight, filled at the first rows set aside. When the pages differ the optional stays empty and I return early, which matches the empty result keepFinishedBlocks used to give. The flag is needed because "read, no uniform height" and "not read yet" must be told apart, and an empty optional alone cannot do that.

For the XML, StringWriter builds one std::string per batch, copied at each doubling, then shrinks it and pushes it onto aside->xml. Instead I'll write through a small pugi::xml_writer that appends straight into aside->xml in pieces of at most a mebibyte (kPieceBytes). Each new piece is reserved to that size, so nothing large is ever reallocated. A write that crosses a boundary is split across pieces. After a batch I shrink only the last piece, since the full ones have no slack. The next batch then continues in that shrunk piece, which regrows a little, but only up to a mebibyte.

The saving code already joins several strings per RowsSetAside, one per batch. A piece boundary may now fall mid-element, so I still need to confirm it concatenates them without separators. The comment on RowsSetAside::xml should say it holds pieces. A test should check three things: a table set aside over many batches saves byte for byte as before; rows longer than a mebibyte come out whole; and a document whose pages differ in height sets nothing aside.